When the program exits, the windowing layer shuts SDL down before the game-pad device, which is a process-wide object, stops the motors. Today that final motor reset starts the game-controller subsystem again, after shutdown. Stopping rumble at exit should leave SDL shut down and touch no old pad. Normal per-frame reading should still start the pads as it does now.

Right now `EnsureOpen()` notices when `SDL_WasInit(SDL_INIT_GAMECONTROLLER)` is zero. It forgets every slot, since the handles died with the subsystem, and then calls `SDL_InitSubSystem` again. Both the state read and `SetGamePadVibration` reach it through `SeatedSlot`. So when the device's rumble reset runs after `SDL_Quit`, it brings the controller subsystem back to life late in teardown. I want the forgetting to stay: stale `SDL_GameController` pointers must never be used. Only reading should be allowed to restart the subsystem. I'll pass a `mayStart` flag through `SeatedSlot`. `GetGamePadState` passes true and vibration passes false. With nothing open, vibration then just returns false. Rumble sent while no pad is open has no target anyway, so dropping it loses nothing.

I'll also restructure the code so the hint and event-state setup happens once whenever `opened` is false, which is the same path for a fresh start and a restart. The test attaches a virtual pad and reads one frame to see it connected, then calls `SDL_Quit` and `ResetAllRumble`. It should check that pad 0 reads disconnected and that `SDL_WasInit` is still zero. After that, a normal frame should report zero connected pads and start the subsystem again.